On the "splitsrijen B" form, several controls have no accessible name: the picture-only start button, each row's answer box where the pupil types the "vriendje" (the partner number), and each row's check button. Screen readers and automated UI tests cannot tell them apart or find them. Each of these controls should carry a clear, distinct, row-numbered name, and the form should look and behave as before.

In frmsplitsrijenB's constructor, cmdstart shows only pictures::start() and has no tooltip or name, unlike cmdstop, which at least has the tooltip "stop !". Inside the loop, txtsplis[i] and cmdeen[i] repeat once per row with the same settings. Their only differences are position and index, so there is nothing a screen reader could announce and nothing a test could use to target a specific row. The check buttons show just the shared check SVG.

I'm using the fluent .name(...) setter, assuming it sets the accessible or object name; I still need to check what it actually does. I'm not adding a tooltip, because the request is about identification, not hover text. The start button gets "start". The per-row names are built with Str(i + 1), giving "vriendje, rij N" and "controleer rij N", so rows read 1-based the way pupils see them. The .hidden() call must stay on both row widgets because rows are revealed later. A test should look up a row's answer box and check button by these names, confirm each one resolves to exactly one widget, and confirm the controls are still hidden at startup.